The views have no on-screen pointer picture. The close order holds a placeholder slot for one that is never made. The wanted outcome is a pointer picture that follows the mouse over the view and stays in front of the bars it brings up. It must never take mouse input itself. When a view closes, it must be taken down in its slot in the close order.

Today CTunedeckView::CloseOrder returns an empty ui::Hwnd in the third slot, commented "never made: nothing shows it", and the Qurt view's CloseOrder does the same in its fourth slot. The close walk therefore skips a window that should exist. In Create, the view makes its OSD windows (volume, shut-down, confirm and so on), but nothing creates the pointer window. I will make the shared CVEMKMouseWindow singleton in Create, as a hidden popup owned by m_window. It gets WS_EX_TRANSPARENT so the picture never receives the mouse input it is drawing, and WS_EX_NOPARENTNOTIFY like a popup. Both CloseOrder placeholders then become CVEMKMouseWindow::Get().m_hWnd, keeping the position between shut-down and volume-level.

Other files need work too. PointerMove should call a new FollowPointer that shows or places the picture, raising it above a bar that this move brought up. ShowByPointer should report whether it raised anything. OnTimer should hide the picture when the cursor leaves the view. The volume window's auto-hide should wait while the picture rests on it. Tests should pin the close sequence, with "pointer" right after shut-down in both views, and check that loading in the Qurt view is not closed twice.